In the case table of the grid type-ahead test, the trailing comments are misaligned. The entry for "alphabet" is longer than the others, so its comment sits further right, and the column looks ragged. I want every comment in that table to start in the same column so the cases read cleanly. Test behaviour must not change.

The cases array in FindsFromStartRowIgnoringCaseAndWrapping lists start row, typed text and expected row, each with a trailing comment saying what the case checks. Most comments begin in one column. The {0, "alphabet", -1} line pushes its comment two spaces further because its literal is longer. The result looks like a formatter ran over most of the table but not this line, or like the long entry was added later without realigning the rest. I can shrink that line's padding or widen everyone else's. Widening the others to match the longest entry is what a clang-format-style aligner would produce, so the table stays stable on the next format run.

This touches only whitespace before the comments. Values, comment text and the EXPECT_EQ loop stay exactly as they are, so Find is exercised by the same cases. No new test is needed. The existing test should still pass unchanged, and a format check should report nothing for this block.